Two of the sample stage builders each carry an identical private copy of the helper that places a palette block at a grid position. Each copy has to be kept in step by hand. The sample data should have one shared helper that any stage builder can call.

Right now this file and at least one other stage builder each define PlaceBlock. Each copy takes a block from palette.m_BlockPalette with CheckedVectorAt(part) and narrows x and y to int16_t into m_nX and m_nY. It then appends the copy to stage.m_PlacedBlocks. The two bodies are identical, so any fix to one, such as to bounds or narrowing, could miss the other. The natural home is the sample palette module, since the helper only reads the palette. I could give it an anonymous-namespace or inline definition in a header. A plain declaration keeps the header light, needing only a forward declaration of cStageData.

So I declare PlaceBlock next to BuildSamplePalette, with a short comment. I define it in the palette source, which then includes the stage data header. Then I delete both local copies. Each builder must include the sample palette header; the ground-filling loop here probably does already. I also need to check whether either local copy sat inside an anonymous namespace, because then the shared one has to be found unqualified. Callers such as PlaceBlocks and the ledge code keep the same argument order. The behaviour should not change at all. A test should check that placing a part copies that palette entry with the given coordinates. It should also check that an out-of-range part still goes through CheckedVectorAt.